The station's web page shows only the latest charts and the last few saves. Anything older can be seen only in the program's own archive window, so someone away from the station has no way to browse past pictures. The web page should offer the archive: pages that match the window's paging, newest first and grouped by day. Missing or non-plain files should appear as deleted and not be linked. Page numbers outside the range, or malformed, should return 404. An unreadable save list should be reported as such, and the station page should link to the archive.

Today `TWebSite::Answer` serves the station page, /status.json, /metrics, /chart/N, and /file/ID and /thumb/ID. `ChartReply` takes the text after `/chart/`. It parses that text itself with `std::from_chars` and rejects a partial parse, a zero, or a line past the sources. `ListedFileReply` reads saved.txt through `ReadMemoryFile` and answers 503 with "The list of saves cannot be read" when that throws. Nothing serves older saves, and the archive exists only in the window.

An archive page also needs saved.txt, so the reading and its 503 should live in one place. I'll add a `SavedList` helper that returns an optional string, and an `UnreadableList` reply holding the same text. `ListedFileReply` and the new `ArchiveReply` will both use them. For the paging I won't write a second pager in the web code. The window already splits the list into pages through `TArchivePages`, and building that from the list text keeps the web pages identical to the window's: the same page size, the same order, the same count. If the two pagers drifted apart, users would see different pages in the two places.

Paths need a single owner. The station page builds `/chart/N` links by hand, and the archive needs `/archive` and `/archive/N`. I'll put both the building and the parsing in a small web paths unit. `ChartLine` returns the line number and `ArchivePageIndex` returns a page index, so `Answer` only dispatches on them. `ChartReply` then takes a `size_t` and keeps only the bounds and last-good checks. That leans on `ChartLine` rejecting 0, because `ChartReply` will index `sources[line - 1]`, and I need to make sure of that. Once parsing moves out, `<charconv>` and `kChartPrefix` are no longer needed here. The saved-list, exceptions and stream includes also appear unused in this file and can go.

Edge cases. /archive and /archive/1 must give the same page. /archive/0, /archive/ with a trailing slash, /archive/2x and /archive/1/ must all be 404. A page index at or past `PageCount()` is 404 as well. With saved.txt removed, the archive should still answer 200 with "Nothing saved yet", so `PageCount()` must be at least one for an empty list. That probably also means `ReadMemoryFile` treats a missing file as empty rather than throwing, which I'll confirm. A listed file that is gone, or is a symlink, must show as deleted and unlinked, matching the window's rule.

Elsewhere, the header comment needs to list the archive routes and declare the new private members. The station page's head and style block and its save figure should move into shared page parts, so the archive page looks the same. The station page also gains a nav link to /archive that carries the token query. `ArchivePage` receives `TokenQuery()` for the same reason.

The test should write 49 hourly saves before the station's own save, giving two pages. It should check the "Page 1 of 2" line, the navigation spans and links, the day headings and captions, and count the /file/ links and deleted figures on each page. It also covers the 404 paths, /archive/1 matching /archive, the nav link on /, and the empty state after saved.txt is removed.